Refreshing the list of registered entries in the dialog gets noticeably slow as the number of entries grows. The time goes mostly into the list control itself, not into reading the registry. Every inserted row triggers a repaint of the owner-drawn list. Finding where each row belongs in sorted order also reads text back out of the control several times. The refresh should take roughly what the registry and shell work costs. Rows must stay sorted by name exactly as now, with equal names kept in the order they were inserted.

Today `LockDrawing(true)` only calls `LockWindowUpdate` on the dialog. The list still repaints itself on each insertion, and an owner-drawn list makes that expensive. `SortedPosition` binary-searches the control directly. Each probe goes through `ListItemText`, which sends messages to fetch a cell's text. Over a full refresh that is O(n log n) round trips into the control, and the insertions keep forcing redraws on top of that. The benchmark probably needs a view that draws nothing, so I can separate the inventory's own cost from the list's.

For drawing, I'll send `WM_SETREDRAW` FALSE to the list on lock. On unlock I'll send TRUE before releasing the window lock. Redraw re-enabled that way does not repaint by itself, so I'll also invalidate the list with erase. The existing dialog invalidation stays as it is. For sorting, I could cache item text in the control's item data, but `SetItemData` already belongs to callers. Instead I'll keep a `std::vector<std::wstring>` of row names in list order, as a member in the header. `SortedPosition` then becomes `std::upper_bound` with a comparator built on `CompareNames(a, b) < 0`. This keeps the old `<= 0` semantics: the new row goes after every equal name.

The vector has to stay in step with the control. `DeleteAllRows` clears it. `InsertRow` inserts the name at the index that `LVM_INSERTITEMW` actually returns, not the index I requested. The insert happens only when that row is non-negative and not past the vector's size, so a failed insertion (-1) leaves the vector unchanged. If some other path adds or removes rows in the control without going through these methods, the names would drift. The delete-selected path probably does exactly that, and it still needs a look. If it removes single rows, it must also erase from `rowNames_`, or a later refresh must always start with `DeleteAllRows`.

Tests should pin down a few things. Names arriving in any order end up in `CompareNames` order. Duplicate names keep their insertion order. After `DeleteAllRows`, the next row lands at position 0. The list actually repaints once the drawing lock is released.